Two of our benchmark programs each carry a private copy of the same "pump the event loop until a condition holds or a time limit passes" helper, and the copies have drifted apart. The quit benchmark's copy uses a default limit, a different processEvents slice and no sleep between polls; the other program's copy polls differently. The benchmarks should share one definition in the common benchmark helpers so they wait the same way and fixes happen in one place. While touching the quit benchmark, its formatting should also match what the project formatter produces.

The quit benchmark defines its own `waitUntil` in the anonymous namespace. It takes a `std::function<bool()>` and a `limitMs` that defaults to 120000. It spins on `QApplication::processEvents(QEventLoop::AllEvents, 20)` until `done()` is true or the `QElapsedTimer` passes the limit. It is used to wait for the main window to come up, meaning `subjectList()->count() > 0` and `workerThread()->isFinished()`. The other benchmark has a templated `waitFor(ready, ms)` that does the same job but calls `QCoreApplication::processEvents` with a 10 ms slice and sleeps 2 ms between polls. There are two helpers, two names and two polling styles for one idea.

The cause is duplication, not a bug in either copy. I am moving a single `waitUntil` into the `bench` namespace of the shared header. It follows the other program's loop: 10 ms of events, then a 2 ms `std::this_thread::sleep_for`. The header needs `QCoreApplication`, `QElapsedTimer`, `<chrono>`, `<functional>` and `<thread>` for that. I am keeping the name and the `std::function` signature from the quit benchmark rather than the template. The call sites pass lambdas either way, and a non-template function is easier to keep inline in a header. `QCoreApplication` is enough because `processEvents` is static and works with a `QApplication` instance. I am dropping the default limit on purpose. Every caller passes its limit, so the quit benchmark now writes out the 120000 ms it relied on before.

One edge case is the change in polling for the quit benchmark. Its startup wait now sleeps briefly between event slices instead of spinning with 20 ms slices. The condition checks `isFinished()` on a worker thread, and that thread makes progress whether or not we sleep. The wait is also outside the timed quit path, so the measured numbers should not depend on it. It is still worth confirming that the startup wait does not begin timing out under the same 120000 ms limit. The other program keeps its `[] { return false; }` 200 ms settle, which now just runs the shared loop for the whole limit and returns false, as before.

Beyond the helper, the quit benchmark needs the local definition deleted and the call rewritten as `bench::waitUntil(..., 120000)`. I should check whether the file already includes the shared benchmark header and add the include if not. It may still need `<functional>` or `QElapsedTimer` for other code, so I will leave those includes alone unless the build shows they are unused. The other program adds `#include "BenchSupport.h"`, deletes `waitFor`, and switches its two calls.

I am also running the formatter over the quit benchmark, since I am editing it anyway. That moves `<sys/resource.h>` after `<string>`, re-aligns the trailing comments on the `kBatch`/`kQuestionsPerVisit`/`kViewerSteps` constants and on `Quit::faults`, joins the `entryList` loop header onto one line, and rewraps the `printf` calls in `printRow` and `main`. None of this changes behaviour. The format strings and argument order stay exactly as they are.

For testing there is no separate unit test. The useful check is that both benchmarks build against the shared header and that the quit benchmark still gets past "the main window did not start". Its report should keep the same columns and show the same counts of pages, questions and exports. A small test of `bench::waitUntil` itself should cover three cases: it returns true at once when the condition already holds, false once a never-true condition exceeds the limit, and true when a condition flips during event processing, for example from a single-shot timer.